Undo and Redo do not reliably cover everything the editors change. A replaced sound or a newly loaded menu background is not put back in its working file. While the JAM workshop is in front, the Edit menu ignores the edits made to the open JAM. Undo should restore working files, including removing files that did not exist before, and should step through the workshop's own document history.

Today EditorWindow only tells the main window whether it needs loaded data and whether it stores or restores working-set data. MainWindow::undoEdit and redoEdit always go to app_.session.edits. That history restores working-set data, but it has no way to know which files on disk an editor action might overwrite. The sounds editor and the menu editor write files such as SoundWorkFileName(3) and MenuReplacementName(12). The workshop edits a JAM that is not working-set data at all.

I'll add virtuals to the base class. workingFiles() lists the files the history should snapshot before each action. The keepsOwnHistory() family of virtuals lets an editor take over the Edit menu. An ownHistoryChanged signal tells MainWindow when to refresh updateEditState. I prefer this to pushing JAM steps into the session history: the JAM is a separate document, and mixing the two would make undo in other editors touch it. The empty step name means "nothing to undo or redo", which keeps the interface small. Restoring a file can fail, so undo and redo should catch FileWriteError and leave the step where it was. Tests should cover two round trips. First, a replaced sound and a new background are undone back to the imported bytes, with the background file gone, and then redone. Second, the workshop undoes pictures loaded into its JAM.